Skinned tool bars on right-to-left (mirrored) forms have no check that they look right. A dialog's tool bar sitting on a mirrored form should show the mirror image of its left-to-right look: its buttons laid out from the right, the button under the pointer drawn hot, and each button's text still reading left to right at its mirrored place, not reversed. Printing the bar should give the same picture as the screen. This matters because right-to-left users would otherwise get unreadable or misplaced button captions, and nothing would catch that if the skinned drawing broke.

The panel subclass tests already check mirrored forms. One test shows a panel's caption once left to right and once on a mirrored form, then compares the two. The status bar and the button subclasses are getting the same kind of test. The tool bar subclass, TskToolBarWnd, has nothing like it, so a tool bar button's text could come out reversed or in the wrong place on a mirrored form and no test would notice. I want a test that pins down the tool bar's mirrored look, both still and hot.

I'll base it on the status bar case. It builds the same stage twice, once plain and once after LayOutWindowRightToLeft on the form. It captures the bar with ScreenPixels over the whole window and hands both captures to MirroredLookDiffers with the letter colour. The tool bar here is not a toolkit control but a raw TOOLBARCLASSNAMEA child, created with CCS_NORESIZE and TBSTYLE_LIST, because that is what a dialog's tool bar is. It should inherit WS_EX_LAYOUTRTL from the mirrored form. I'll assert that directly; if it didn't inherit it, the comparison would be meaningless.

The letters need a single distinct colour, RGB(150, 0, 150), so the comparison can separate text from frame. I'll set both FontColor and HotFontColor for every section after AddToolSections, since the hot case draws with the hot colours. The text also needs a font whose capitals have equal bearing on both sides. Otherwise "HIGH" read left to right in the mirrored place would not line up ink-for-ink with the mirror of the plain image. So I'll create an MS Sans Serif font once as a static, the same way the button tests' EvenFont does, and send it with WM_SETFONT before adding the button. The one button has no image (I_IMAGENONE), is autosized and shows its text, and I'll add it through TB_ADDBUTTONSA after TB_BUTTONSTRUCTSIZE.

The hot case runs the same mirrored-versus-plain comparison, this time with the pointer over the button. I'll take the button's rectangle from TB_GETITEMRECT and move the pointer to its centre with MoveTo before redrawing. On a mirrored bar that rectangle is in the bar's own mirrored client coordinates, so moving there also checks that the buttons answer the pointer where they are drawn, from the right. To show that hot really took effect, I'll look for the ToolHot pixel in the capture and expect it exactly when Hot is true. A still capture that happened to contain the hot face would also be wrong. That search needs std::find, hence the algorithm include.

Each capture should also match the bar's own print through TPrintRoute::Print via PrintsDifferFromScreen. That ties the print path to the mirrored screen path. Afterwards the subclass is freed and the window destroyed, so the next iteration starts clean.

If the test fails, the fix probably lies in how the tool bar subclass writes button text on a mirrored DC. The other changes show a WriteControlTextMirrored helper in the text utilities, and the tool bar drawing may need to go through something like it. That still needs a look once the test runs. The test itself should pin down four things: the mirrored image equals the flipped plain image apart from the readable letters, hot appears only under the pointer, WS_EX_LAYOUTRTL is inherited, and print matches screen.